When an Update process exits with status 0 without ever asking for an installation, its attempt never ends. Subscribers get no final result, and a tool waiting on the update hangs for ever. Such an attempt delivered nothing, so it should end as a failure and everyone waiting should be told.

Today `finish` returns early in four cases: the pid is still launching, there is no progress, the pid does not match the attempt in progress, or the status is `EC_OK`. That means a zero exit never ends the attempt. The assumption behind this was that a successful process ends its attempt by asking for an installation. But an installation request ends the attempt at once, and frames from a process that has already been reaped are not taken. So if the attempt is still under way when `finish` runs, the process ended without delivering anything. Its waiters then hang with no outcome.

The fix is to drop the `EC_OK` exclusion and end the attempt anyway, mapping 0 to `EC_UNEXPECTED_ERROR` so a zero exit is not recorded as success. The check on progress and pid stays, and so does the early return for pids still launching. The comment in the header has to describe the new behaviour. Tests should cover a script like "context;exit:0". The subscriber should receive a last attempt whose exit code is `EC_UNEXPECTED_ERROR` and which has no progress left. The waiting command-line tool should fail rather than block.